When oscillators render in grouped lanes, the pulse widths of both oscillators are recomputed every sample even when pulse-width modulation is off. In that case the width cannot change within a block, so this is wasted per-sample work. The width should be worked out once per block when there is no PWM, and the grouped output must still match the scalar voice bit for bit.

Today the per-sample lane code always sets l.pw1 and l.pw2 from pulseWidth(b.pw, b.pwm, src). With no PWM depth the source has no effect, so the result is fixed for the block. Levels and L3 are already treated this way: fixedToLane writes them once when the block is planned. I'll do the same for pulse width. When planned and !(b.pwmN > 0.0), fixedToLane stores pulseWidth(b.pwN, 0.0, kNoSource). The per-sample path then skips the write when Lane::kFixedInLanes holds, a plan exists (Planned || planned), and the matching PWM depth is not positive. Writing the test as !(pwm > 0.0) treats zero, negative and NaN depths alike. The skip conditions must match the fixedToLane conditions exactly, or a lane keeps a stale width from an earlier block. I still need to check that fixedToLane runs for every block where the per-sample path relies on it. Types without kFixedInLanes keep computing the width per sample.

The existing lanes-versus-scalar test would not catch a wrong held width if every voice kept the default pulse. So the test voices need non-default widths with PWM off: a wide second pulse on the ladder voice and a narrow first pulse on the glide voice, each with its oscillator mixed in. The band-pass voice still uses PWM, so it covers the per-sample path.